The PDF export tests quietly skip themselves when the poppler command-line tools (pdfinfo, pdftotext) are missing from the machine. A build can therefore look green while none of the PDF page-count, size, orientation or text checks actually ran. A missing tool should make these tests fail, with a message that names the tool and the package that provides it. That way a badly set-up environment gets noticed instead of hiding lost coverage.

Right now uruchom starts the program by bare name through QProcess and returns whatever it writes to stdout. The two PDF tests, Pit37SetGivesOnePdfWithEveryPageItsSizeOrientationAndText and SetsFormsWithoutAWindowInOneFile, each check QStandardPaths::findExecutable first and call GTEST_SKIP when a tool they need is absent (pdftotext or pdfinfo for the first, pdfinfo for the second). The report output tests and the ministry code-list test follow the same skip-when-missing pattern. I'm turning all of them into hard requirements. The shared test support now has requiredTool, which looks up the executable, reports a non-fatal failure naming the tool and its package (poppler-utils here), and returns the resolved path or an empty string.

I'm putting the lookup inside uruchom rather than repeating checks in every test. Each caller then goes through the same path, and a later test that uses a poppler tool can't forget the check. When the path is empty I return an empty string instead of starting the process. The test keeps going, so its later expectations will fail against empty output too. That is noisy but acceptable, because the ADD_FAILURE message already explains the cause. Starting the resolved path instead of the bare name also keeps the lookup and the process launch in agreement. The QStandardPaths include goes away here, since the lookup now lives in the support code. The check worth pinning down is that, with the tools installed, both tests behave exactly as they did before, and without them they report a failure instead of a skip.